The GUI's settings loader trusts whatever stands at the config path. A file of gigabytes is read whole into memory. A FIFO or a device that passes the current file check could hold or flood the window's process. Anything it skips, it skips with no word. A key written twice in the settings file quietly keeps the last value, so the user never learns that one of their lines is ignored. Loading should stop quickly and use little memory whatever is at the path. It should say once why such a file is passed over and warn about duplicate keys, as the command-line reader does.

Today `SettingsService::load` returns an empty record unless `QFileInfo(path).isFile()` holds. It then opens a `QFile` and calls `readAll` with no bound, checks the UTF-8 decoding, parses the bytes with `load_yaml_documents`, and copies each key into a JSON object with `map[key] = ...`. Nothing limits how much is read. A duplicate key simply overwrites the earlier one. Every early return is silent, so a user with an odd object at the path sees settings vanish with no explanation.

The other settings readers are moving to `qel::utilities::read_bounded_file` with `kSettingsReadLimit`. That function throws `UnreadFile` for something that is not a regular file or is over the limit, and it probably returns an empty optional when there is no file. I'll use the same function here rather than adding my own size and type checks around `QFile`. That keeps the GUI and the CLI refusing the same things with the same words through `ignoring_file_warning`. The path goes in as a `std::filesystem::path` built from `toStdU16String`, so non-ASCII names survive. The `QFile` include can then go.

One edge case matters: a folder in place of the file is an existing, tested case that means "no settings yet", as on a first start. It should stay quiet, so I skip the warning when `QFileInfo(path).isDir()`. Parsing and the `YamlBudget` now work from the read string directly, not a round trip through `QByteArray`. The byte array remains only for the UTF-8 check.

For duplicates, this loop converts keys and values separately, with `as_written` for the values, so I check `map.contains(name)` myself. I then emit `qel::duplicate_key_warning`, the shared wording from yaml_settings, instead of passing the duplicates out-parameter to `yaml_to_json`.

Tests should cover a FIFO, symlinks to /dev/zero and /dev/urandom, and a link to a sparse 100 MiB file. Each must return an empty record promptly, with bounded peak memory and one warning naming the reason. The existing folder case must still give an empty record.